The sources are not formatted consistently. Some files keep short function bodies, single-statement loops and case labels on one line, while others split them. Wrapped signatures also break at odd places. Every file should match the project's formatter settings exactly, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, several members still put their whole body on one line: the destructor calling destroyEditor, getCurrentUniqueId, and masterIdle. Meanwhile the AudioEffect constructor signature is wrapped onto two lines even though it fits on one. The neighbouring sources have the same drift. There are one-line helpers such as truth and createEffect, one-line bodies in AudioEffectX, unbraced for loops kept on one line, and a switch in describe whose case labels share a line with their return. The callback typedef breaks its parameter list unevenly, and the continuation backslashes of the QL_CHECK_OFFSET macro sit one and two columns off. All of it reads as code formatted by hand or with older settings, not by the current configuration.

I'd rather run the formatter across every source than touch up only this file by hand. A partial pass would leave the next formatter run producing unrelated churn. I keep unbraced single-statement loops unbraced and only move the body to its own line, because adding braces would be a style decision beyond reformatting. Nothing semantic may move. That includes the offsetof checks in the macro, the byte order in putU32 and getU32, and every string returned by describe. Existing tests should pass untouched. The useful pin is a check that runs the formatter in dry-run mode over the sources and fails on any difference.